Deleting a file by its Linux path on the box's disk is hand-written twice: once in the df free-space helper and once in the backup and restore code. The copies differ only in how they check that the file exists. A fix to either one can easily miss the other. There should be a single shared way to delete such a file, and both places should use it.

Right now the df code has DeleteDfFile and the backup code has Remove. They share the same body. Each checks that the path lies below LINUX_DISK, strips that prefix, splits the remainder at the last slash into folder and name, and saves the working directory. It then calls HDD_ChangeDir on the folder (or "/" when the folder is empty), calls TAP_Hdd_Delete on the name, and restores the working directory. This is needed because the box's libc gives TAPs no unlink. The only difference is the existence test: lstat64 in one, SizeOf in the other.

I'm going to add one shared function, DeleteLinuxFile, declared in the common header. Its documented behaviour is to do nothing for a null path, a missing file, or a path outside "/mnt/hd", and to keep the working directory. Then both copies go, and every caller switches to it: the df file after reading, and the status, PID, part and list files in the backup code.

I'm putting it in the shared library instead of making one file's static public. That file's copy leans on a local helper, and the new null check is something neither copy does today. The edge cases a test should pin down are these:
- a null path;
- a nonexistent file;
- a path that only looks like the prefix without the slash;
- a file directly in the disk root, which takes the "/" folder case.

In every case the working directory should be the same afterwards.